The transfer-receive tests, and several other test and source files near them, are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Trailing comments are padded with three spaces or aligned to no common rule. Switch cases and table rows are indented by hand. So whenever someone runs the formatter on a file they touch, they get unrelated layout churn mixed into their real edit. Bring these files into line with the formatter's output so later edits show only real changes. Tests and code must behave exactly as they do now.

The tests in this file are correct, but their layout is by hand. In TypeABTitleAndTempo the cases table puts three entries on the first row, and the trailing comments on the "y" and empty-title rows are padded with three spaces. ShortAndForeignStreamsTimeOut has the same three-space comment padding after the twoBytes byte patch and after the "AB other slot" entry. In IdentificationAndSpeeds, the two EXPECT_EQ calls on IdentifyHandset each run on one very long line with the hex reply string inline. None of this is wrong. It just differs from what the formatter produces, so the first person to reformat the file gets these lines in their change.

That points to the fix: run the project's formatter over the file and take its output, with no edits by hand. The formatter repacks the cases table. The ソ entry moves onto a row with the "y" entry, so the "a code outside the table leaves no tempo" comment still ends the row that holds the 0x77 case it describes. Trailing comments drop to two spaces before the slashes. The long EXPECT_EQ lines break after the first argument, so the expected u"Type-S" and u"D502i" sit on a continuation line under it. I could wrap lines to my own taste, but that would just drift again the next time the formatter runs.

I have to make sure nothing but whitespace moves. The test data contains byte escapes such as "\x83\x5C", Japanese literals and hex strings. Every character of those literals must stay as it is. The same goes for the tempo codes 0x98, 0x99, 0x9A, 0x77 and 0x8A, their expected tempos, and the cut points of 25 and 20 + 10 + 13 bytes. Comments must stay with the case they explain. The repacked table needs a check on this, because a comment that ended up next to a different entry would mislead a reader even though the compiler does not care.

The same pass should cover the neighbouring files that have the same drift, so the tree is clean in one go. These include the comm-settings and PIN tests, the received-mail parser test with its long case initialisers, and the CommRecord member comments. They also include the transfer code, where the switch in TempoOfCode needs its case labels indented and a long if in ReadEAB and the kBlockA constant need wrapping. Each of these is layout only. I should still look through each file for any construct the formatter might treat in a way that changes meaning, such as a macro or a raw string.

For verification, there is no new behaviour to pin down. The existing suite should build and pass exactly as before. Running the formatter a second time over these files should change nothing, which confirms they now match its output.